The celery test helpers carry their own copy of the `eventually` polling helper, which duplicates one the eviction-manager cache tests already have. The celery tests should use that shared helper so both suites wait and detect hangs the same way and there is only one copy to maintain.

In the `tavlo_celery_test` helpers, `eventually` polls a `std::function<bool()>` every 50 ms. It returns false once the time passes the `patience` deadline, which defaults to 30 seconds, and that false stands for a hang. The cache manager test support probably holds an equivalent in `tavlo_eviction_test`. Keeping two copies lets the timeout or polling behaviour drift apart. I'll include "cache/manager_support.hpp" and bring the helper into this namespace with a `using` declaration. That way existing call sites that say `eventually(...)`, with or without a patience argument, keep compiling unchanged.

I still need to check that the shared version has a compatible signature, especially the optional `std::chrono::seconds` argument, and the same false-on-timeout meaning. I also need to check that pulling in that header creates no conflicting names in `tavlo_celery_test`. The build system has to make that include path reachable from the celery tests.

Separately, the worker destructor now catches exceptions from `stop()` and logs them. The header comment now notes that start and stop block and raise RuntimeError when called from an io_context thread. The tests should keep calling them off such threads, and the existing celery tests should still pass with their current waits.